The kana chart can colour its cells by the records of right and wrong answers, or by answer speed. It has no way to show which kana the learner is likely forgetting, or which are due for review today. Add a memory view to the chart. It should colour each kana by how likely it is to be recalled today and clearly mark the ones that are due. Kana never answered should keep the records' grey. Each set (hiragana and katakana) shows its own data. Only one of the speed and memory views can be on at a time. This lets learners see what to review next.

Today a ChartPage has two modes. With m_speeds empty it shows the right/wrong records, and once setSpeeds fills them it shows speed. KanaChart has a Speed button that asks the journal, through a requester, for speeds of the current set. speedsArrived then hands the answer to the matching page. Nothing in the chart draws on the review schedule the journal probably keeps. So the memory model behind "due today" stays invisible, even though the journal can already produce study facts per set.

I'll follow the speed view's pattern rather than add a separate window. The chart gets a Memory button, kept disabled until a memory requester is set. It also gets a day clock, injectable so tests can pin "today", and a studyFactsArrived slot that passes facts.memory and today to the right page. The page gets setMemory plus recallOf, isDue and showsMemory. cellColor and cellToolTip branch on the memory view, and the summary line switches to the memory summary. The two views must exclude each other. setSpeeds clears memory and setMemory clears speeds. Checking one button unchecks the other, and both pages fall back to records until fresh figures arrive. Facts that come in when the memory view is off are ignored, because other parts of the app may ask for study facts too. LearningAids needs wiring: the requester, the day clock from the journal's clock, the studyFactsReady connection, and a refreshMemory call when an answer is written.

For colour I'll reuse the record tints. The scale goes red at 60 % or below, blends to yellow at 90 % where a kana falls due, and to green at 100 %. A kana never seen gets the Unanswered grey, so it looks the same as in the records view. The due mark is a separate deep red, DueMark (176, 48, 36). A test can then find it by pixel without confusing it with the cell fill.

There are some edge cases. recallOf must return nullopt when the index is beyond the memory vector or the kana is unseen. isDue must bound-check the same way. Katakana answers must not leak into the hiragana page. Switching tabs must trigger a new request for the other set. Turning Speed on must leave neither page in memory mode, and the cells must go back to record colours.

The test writes a small journal in a temporary folder with a fixed today:
- ki is answered right five days ago, so it is overdue.
- shi is answered wrong yesterday, so it is due today.
- sa is answered right today, so it is due in two days.
- ka is answered on katakana only.

Clicking Memory should mark ki and shi due but not sa or ka. sa should read a recall of exactly 1.0, ka none, and ki below 0.9. Colours should be grey for ka, green for sa, and memoryColor of ki's recall for ki. The tooltips need exact text, such as "ki: recalled today at 83 %, due" and "sa: … due in 2 days".

I also want to check the picture itself, since the model alone would not prove the ring is drawn. A grabbed image should show grey and green fills for ka and sa, and the strong red mark only inside ki's and shi's cells. The summary line for these reviews over the hiragana count should read "2 due today · 1 more within a week · 3 of 109 answered". After that, switching to katakana should show ka due and ki not. Clicking Speed should uncheck Memory, leave neither page in the memory view, and return ki to the records' green.